The call that loads a page of language texts into the store is named NewPageText. That name reads as if it creates or returns a text, when it really loads a page's texts into the store. Every caller should use a name that says it loads a page, with behaviour left unchanged.

In ApplySelectionTexts, the store's NewPageText is called first with MainGroup and then with Page_1, and GetTxt reads keys from whichever page is loaded at the time. The same pattern appears in the heat-load command, ReadReportTexts, SelectionCaptions::Read, the main-window Apply*PageTexts functions and EnglishVersion. The tests also describe the call as loading a page, for example "InitiateEmptiesTheLoadedPage", and GetLastLanguagePage reports the last page loaded. The old name does not fit that behaviour, so I am renaming it to LoadPage. I am not adding a second alias, because keeping two names for one operation would make things worse.

This is a pure rename, so the order of calls and the GetTxt keys stay exactly as they are, including the .left(RpmTextLength) truncation. The method's declaration and definition in TLanguage probably change with it. I still need to grep for any remaining NewPageText callers. The existing LanguageStore and ReportTexts tests, switched to LoadPage, already cover the behaviour. They check that a language change takes effect only at the next load, that pages without a table are empty, and that out-of-range ordinals give an empty page.